When a user loads a picture into a picture column, any file that opens is taken, even one that is not an image or is too big. A failure is also silently ignored. The wanted behaviour is that only a real picture file within the size limit is accepted. Otherwise the user sees an error naming the file and the reason, and the cell keeps its old value. Separately, choosing a command from the column's pop-up menu can close the cell editor that owns the menu while the menu is still handling its click. This must not happen.

At present, loadPicture opens the file with QFile, reads every byte into the field and returns false only when the name is empty, the file will not open or there is no editable field. It does not check that the bytes decode as a picture or fit a limit. Its load and save menu actions call it directly, so an error has nowhere to go. I want to read through graphics::readPictureFile before touching editableField. That way a refused file throws qv::Exception with the name and reason, and the value stays as it was. The menu catches it and passes it to control()->showError. The icon-set form can then route Grid->OnError to ShowError and use the same reader for its own insert.

A second problem is that commands such as a file dialog or "Добавить стандартные" take focus from the cell. This closes the editor that owns the QMenu while its click is still being handled. I'll queue each command with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the menu closes. Tests should cover three cases: a non-picture or oversized file leaves the field unchanged and raises; an empty name returns false; and a command issued from the menu runs only once the event loop turns.